The window tests' helper header still describes a host built around numbered window messages: a synchronous Send to a Window, an onSend hook that sees a message id and an lParam, and MSG_FILE_STARTED texts recorded by the scripted host. The host interface is moving to QWidget owners and typed job events, so these test helpers no longer fit it. The tests need a hook that sees each worker event with its kind, name and member. They also need a way for that hook to act on the GUI thread, such as clicking Cancel in mid-run, so timing-sensitive tests keep working.

Right now HookedHost overrides Send, and its onSend callback gets a message number and an lParam. Started() picks the MSG_FILE_STARTED entries out of scripted.messages and decodes their text, and the constructor tells the scripted host which message carries text. PressCancelFromWorker blocks the worker with a BlockingQueuedConnection invokeMethod on the frame. All of this rests on the Window and Send abstraction, which the host header is dropping. In its place the host gets QWidget owners and one hook, SeeWorkerEvent, that takes a JobEvent on the job's own thread before the worker goes on.

I'll follow the host's new shape rather than keep a message layer around for the tests. HookedHost drops Send. MessageBox and AskKey take QWidget*, and keyOwners holds QWidget*. It overrides SeeWorkerEvent: it forwards to scripted so the scripted host records Started names, then calls onEvent with the whole event. Started() now reads the scripted host's list of started names, so the textMessage setup goes away. A JobEvent already carries the name as a std::string, so there is no pointer left to decode.

The cancel helper needs the most care. The hook runs on the worker's thread, and the click has to happen on the GUI thread while the worker waits. I'm routing it through a GuiCall member that HookedHost exposes as RunOnGuiThread. GuiCall queues a no-argument slot by name and waits on a condition variable until the call has run, so nothing has to cross the threads through the queued call. PressCancelFromWorker therefore takes the host as well as the frame. Every caller needs updating to pass its host, and any test that used onSend with message ids has to be ported to onEvent and JobEvent::Kind. That is probably all the tests that hook into a run.

Tests should confirm three things. Started() lists names in start order. Pressing Cancel from onEvent on a Started event stops the run without hanging, with RunGuarded's minute limit as the backstop. keyOwners records the QWidget that each key question was asked over.